The Analysis menu has no way to study a square matrix's spectrum. It offers rank, trace, power, the null, column and row spaces, Solve A X = B and LU, but nothing for eigenvalues. Users want three more commands there, each with its own help topic and each offered only when the grid holds a square matrix: "Eigenvalues and Eigenvectors", "Characteristic Polynomial" (det(xI - A), its factors and the minimal polynomial) and "Diagonalize" (P D P^-1, or the reason it cannot be done). They should act on the matrix in the grid, like the other analyses, and give exact results, irrational eigenvalues included.

In this file the command table `g_commands` wires every Analysis entry to `CMainView::OnAnalysis` and gives it an enable rule and a help topic. `ReadsGrid` returns true for the commands that read the grid, and `g_menus` sets the order of the Analysis menu. At the moment that order ends at `ID_ANALYSIS_LU`. The new IDs `ID_ANALYSIS_EIGEN`, `ID_ANALYSIS_CHARPOLY` and `ID_ANALYSIS_DIAGONALIZE` now exist in the ID enum, and `OnAnalysis` and the steps window are being extended to handle them. Nothing in this file makes them reachable yet, so the menu still doesn't show them.

Each of the three gets an entry shaped like LU's. It dispatches through `Call<&CMainView::OnAnalysis>`, since `OnAnalysis` already maps the ID to an analysis op and checks `CAnalysis::NeedsSquare`. I considered reusing `OnUpdateDefined` as LU does, but eigen work only makes sense on a square matrix, so the rule should be `OnUpdateSquare`. That way the menu greys out on a rectangular grid instead of the item doing nothing when clicked. `OnAnalysis`'s own square check stays as a backstop. The help topics are "eigen.html", "charpoly.html" and "diagonalize.html", and each gets a status-line description that says what it produces. The mnemonics &E, C&h and &D shouldn't collide with the ones already in the Analysis menu, which are R, T, P, N, C, w, S and L. That is why the characteristic polynomial takes h instead of C.

All three also have to be added to `ReadsGrid`. They work on the grid's matrix, and whatever that function gates, probably committing a pending cell edit before the command runs, has to apply to them the same way it does to LU. In the menu, a separator follows LU and then come Eigen, Charpoly and Diagonalize, in the same order as the new `CStepsWindow` operations and the `kSteps` table in `OnAnalysis`. The Help menu is left unchanged.

The tests need to check the exact Analysis menu texts and their order, including the new separator. They also need to check that each new context opens its help file. Beyond this file, the analysis tests should run the eigen commands on [[1, 2], [3, 4]]. That covers worker-thread completion, the exact surd eigenvalues 5/2 ∓ √33/2, the value table and the text output. A rectangular grid should leave all three commands disabled.